In the worked solution for the inequality/region exercises, every boundary line takes two separate steps before the test-point check: one for the slope, then another that plugs A into y = m · x + c just to get c and the line equation. The result is long and choppy, and the substitution wording repeats itself. I'd like each line to take a single step that gives the slope, the intercept and the resulting equation (matching the table). After that comes the test-point step when there is a coloured region. The walkthrough gets shorter and easier to follow, and the calculations stay the same.

Right now `UngleichungsAufgabe::loesungsweg` walks over the three lines. For each one it pushes the slope text with a trailing period as its own entry in `weg.schritte`. It then pushes a second entry of the form "A eingesetzt in y = m · x + c: … + c, also c = … = …. Die Gerade (wie in der Tabelle): …". If there is a test point `t`, a third entry follows comparing T against the line; without `t` the loop continues. So a solution has one intro step plus three steps per line when a region exists, and two per line when it does not. The tests pin both counts as `1 + 3 * 3` and `1 + 3 * 2`.

The need is presentational. The intercept step first writes the substituted equation and then immediately rearranges it to `c = y − m · x`. That is the same arithmetic said twice, and it earns a whole step for one number. Splitting the slope and intercept apart also makes the line's equation show up a step later than it could.

I want to keep the slope text exactly as it is built now, including the optional " = m" simplification when `m.text()` differs from the raw dy/dx quotient. Instead of closing it with a period, I append "; c = y − m · x, mit A: c = %1 − %2 · %3 = %4. Die Gerade (wie in der Tabelle): %5." to the same string. The arguments stay the ones already in use: A's y as decimal text, `klammer(m)`, `klammer(Bruch(l.p().x()))`, `c.text()` and `gleichungstext(l)`. One option would be to keep two steps and only shorten the substitution wording. Another would be to fold c into `gleichungstext`. The first still leaves a step for one number. The second would change how the equation is written wherever that helper is used, which I don't want. Concatenating onto `steigung` is the local, minimal move.

Edge cases to keep in mind: a negative slope must stay bracketed (giving "(-2) · 1"), which `klammer` already handles. When A's x is 0, the text reads "2 − 1 · 0 = 2", which is fine. When the slope simplifies, as in "2/(-1) = -2" or "-2/(-2) = 1", the semicolon has to come after the simplified value and not before it. That works because the " = " + m.text() suffix is added to `steigung` first. The test-point step is untouched, and so is the `if (!t) continue;` path.

The tests have to follow. In the case with a region, the expected step list merges each slope string with its intercept string into one entry, for purple, blue and green. The purple line, for example, ends in "1/3; c = y − m · x, mit A: c = 0 − 1/3 · 1 = -1/3. Die Gerade (wie in der Tabelle): y(x)=1/3*x-1/3." In the branch without a region, the count becomes `1 + 3`: the "Diesmal ist kein Gebiet gefärbt" step plus one per line. The randomized check becomes `1 + 3 * (hatGebiet ? 2 : 1)`.

What the tests should pin down is the exact merged wording for a fixed exercise, which covers the fraction, negative-slope and zero-x forms. They should also fix the per-line step count in both the region and no-region cases. The existing checks on `weg.eingaben.size()` and on the test point's presence should stay as they are, so that the merge can't quietly drop or duplicate a step. Any other consumer that relies on step indices probably needs a look too.